The URL parser carries its own private copies of basic ASCII text helpers: letter and digit tests, ASCII lowercasing, case-insensitive comparison, hex digit decoding, and a full IPv6 address serialiser. The project already has shared versions of these. The duplicates can drift from the shared code, for example in how bytes above 0x7F or IPv6 zero-run compression are handled, and each bug fix has to be made twice. The parser should use the shared text utilities and IPv6 formatting. Parsing and serialised output must stay exactly the same.

Right now the parser file defines is_alpha, is_digit, to_lower, equals_ignoring_case, is_hex and hex_value near the top. These are used all through the scheme, port, dot-segment, drive-letter, IPv4 and IPv6 code. It also has serialize_ipv6, which finds the first longest run of two or more zero pieces, writes it as "::", prints each piece in lowercase hex without leading zeros, and wraps the result in brackets. The shared text header, which I include as base/text.h, already offers is_ascii_letter, is_ascii_digit, to_ascii_lower, equal_ignoring_case and hex_digit_value. Project code elsewhere formats IPv6 addresses with format_ipv6. I want the parser to depend on those and delete its own versions.

I could leave the helper names in place as thin forwarders, which would touch fewer call sites, but the point is one vocabulary across the codebase. So I rename the calls directly. The one exception is is_hex. It shows up in several compound conditions, in percent_decode, parse_ipv6 and parse_ipv4_number. Keeping it as a one-line wrapper, true when hex_digit_value is non-negative, reads better than repeating the comparison each time. hex_value goes away completely, and its callers use hex_digit_value. Every call site checks is_hex first, so the negative "not hex" result never reaches the arithmetic.

The edge cases come from the argument types. at(p) and c() return int, and at the end of input they probably return a sentinel outside the byte range. Text elements are plain char, which can be negative for non-ASCII bytes. The old helpers did pure range comparisons, so any int was fine. I still need to confirm that hex_digit_value, is_ascii_letter and is_ascii_digit take an int, or at least give false or negative for negative values and sentinels, without indexing a table. to_ascii_lower must leave bytes at or above 0x80 untouched, because domain_to_ascii_lowered lowers before it checks whether the name is plain ASCII. It must also leave non-letters such as '%', '.' and digits alone, because equal_ignoring_case is used for "%2e" and "xn--" matching.

For IPv6 I need to check that format_ipv6 accepts the Ipv6Address type parse_ipv6 returns, probably eight 16-bit pieces, or something convertible. It must apply the same compression rule: a single zero piece stays "0", the first of equally long runs wins, and a leading or trailing run gives "::" at that edge. It should not add brackets itself, so the host code adds "[" and "]" around it. If the shared formatter chooses a different run on a tie, or pads pieces, the serialised hosts would change. That would be a visible regression, not a refactor.

Nothing else in the file should need to change. Any other users of the removed static helpers within this file are covered by the same renames. Beyond this file, the build for the header include may need a dependency entry, which still needs a look.

Tests should pin down that behaviour is unchanged. Mixed-case schemes like "HTTP:" lowercase to "http". Dot segments written "%2E", ".%2E" and "%2e%2E" are removed. Uppercase hex in percent-decoding and in "0XFF"-style IPv4 parts decodes correctly. Drive letters like "C|" are still recognised. Hosts with non-ASCII bytes are not lowercased byte-wise. IPv6 cases should cover "[0:0:0:0:0:0:0:1]" giving "[::1]", "[1:0:0:2:0:0:0:3]" compressing only the longer run, equal runs where the first is chosen, a lone zero piece left uncompressed, and an all-zero address giving "[::]".